Error diffusion is built into the image class itself. Its row buffers, limit table and grey-palette flag sit among the image's own fields, and "not prepared" is recognised only by the limit table's size. That makes the image class harder to follow and keeps the dithering from being used as a piece of its own. I want the dithering state and work moved out of the image into a separate unit. Callers of PrepareDither, NextDitherRow, PutDithered and FreeDither must see the same results as today, including the undithered fallback when dithering is not prepared.

Today TPixelGraphic carries FErrorRowCur, FErrorRowNext, FErrorLimitTable and FIsGrayPalette. PrepareDither sizes the two rows to (width + 2) × 3, classifies the palette as grey or not, and builds the limit table from either AutoLimit of the palette ident or DitherErrorLimit. NextDitherRow swaps the rows and clears the next one, and FreeDither swaps all three vectors with empty ones. PutDithered falls back to SetPixelColor with a clamped colour when x is negative, when x + 3 exceeds the row's slot count, or when the limit table does not have 511 entries. That last test is how it tells whether PrepareDither has been called, which is indirect and tied to a detail of BuildLimitTable.

I'll give the diffusion its own object that is declared in dither.h. It holds a reference to the target image, the two rows, the limit table and the grey flag, and it sets all of them up in its constructor. Its NextRow and Put do what NextDitherRow and PutDithered do now. It reaches the image only through public calls: PaletteEntries, Width, PaletteIdent, the DitherErrorLimit fields, ColorToIndex, SetPixel, SetPixelColor, GetPaletteEntry and GreyValue. Whether all of these are public still needs checking. The image keeps one owning pointer to this object. PrepareDither creates it and copies its grey flag into FIsGrayPalette, because IsGrayPalette() still reads that field. NextDitherRow forwards only when the object exists, and FreeDither resets the pointer.

A null pointer becomes the "not prepared" signal, which is more direct than checking the table size. Inside the object the table always exists, so Put only needs the x-range check. When there is no object, PutDithered writes the clamped colour itself. I'll put the clamping into a small helper so both paths share it. The helpers Distribute, RoundedError, AutoLimit and BuildLimitTable stay file-local here.

I thought about keeping the vectors on the image and only moving the functions into free helpers. That would leave the state scattered across the image and the "prepared" test implicit, so the object is the better split. It also matches how colour matching is moving out to a matcher.

Some edge cases need care. The rows still take their width at construction, so resizing the image after PrepareDither behaves as before: pixels beyond the old width go out undithered. The palette is still read at preparation time. Calling PrepareDither twice now replaces the object, and that resets the error rows just as the old reassignment did. NextDitherRow without preparation used to swap empty vectors and is now a no-op, which has the same visible effect. The reference to the image is safe because the image owns the object and drops it first. In the header, the old members go and the owning pointer takes their place, which needs <memory> and dither.h. If TPixelGraphic is copied or assigned anywhere, a unique_ptr member makes it non-copyable, so I need to look for that.

Tests should pin down a few things. A dithered run of PutDithered over several rows, on both a colour and a grey palette, should give the same indices as today. PutDithered before PrepareDither and after FreeDither should write the clamped colour directly. An x outside the row, negative or at width or beyond, should be written undithered without touching the rows. IsGrayPalette should reflect the palette after PrepareDither.